When the program ends badly partway through a run, the work since the start is lost, because the session is only written at quit. The crash guard also stops covering the run after the first measurement. A plug-in the last run blamed is simply skipped at the next start, and the user cannot bring it back. I want four things. The session should be kept current as the chains and settings change. Any end that is not an orderly quit should be recognised at the next start. Stages kept out should stay listed as closed so they can be reopened or removed from the settings menu. If the session or the record of the run cannot be written, the user should be told once, early.

Today a crash marker guards startup only. startupMarker_ is set from the first plug-in the session reopens, and clearStartupMarker removes the marker once the first measurement is collected, or at an orderly end. After that first measurement, nothing on disk tells the next start that this run died. The session itself is composed by composeSession and written in the destructor. Any edit to chains, stages or settings made during the run is lost if the process dies before quitting.

The root issue is that the marker's lifetime is tied to the restored plug-ins rather than to the run. I'll turn it into a run record in the same "loading-plugin.txt". startRunRecord writes it at start, before any plug-in opens. endRunRecord removes it at the very end of the destructor, after every plug-in has been asked, closed and unloaded. A plug-in being opened, or one that faults in a call, still writes its own line over it through writeRunRecord. A record found at start then always means the last run did not end in order. When it names no plug-in ("running", an empty or torn file, or an older "starting"), every plug-in stage is suspect. In that case the reader keeps all of them out, which is what FaultRecord::unexplained and keepsOut now express.

Keeping stages out silently is not enough, because the user needs a way back. The closed stages go into the session with a "closed" line. closedStageLabels lists them for the settings menu, chain A first, as "A2: name". Each one is offered at SettingsTag::FirstReopen plus its index. reopenClosedStage opens one at its place with its stored settings, and removeClosedStage drops it. Both are refused while a job runs, since a measurement is using the chains. If the plug-in still fails to open, it stays closed and the status says why. closedStages(chain) feeds the view per chain with each row's index into the flat list, so the view and the menu agree on numbering.

For keeping the session current, I considered writing on every markDirty with full states. That would ask plug-ins for their settings at arbitrary moments, including during a measurement. Instead, sessionShape composes the session without state lines, via a new withStates flag on composeSession. saveSessionIfChanged writes only when that shape differs from savedShape_, using the last known states. saveSessionStates runs from OnIdle and asks plug-ins for fresh settings only when statesToSave_ is set and no measurement uses them. An editor closing sets that flag. sessionLive_ limits saving to between the end of construction and the start of the quit, and savingSession_ stops re-entry if writing triggers a repaint.

The session is saved once right after readSession, so stages closed by the record are persisted immediately. An unwritable folder is reported at start rather than after work is done. saveSession returns false and goes through sessionNotSaved, which tells the status line and standard error once and keeps the reason in unsavedReason_. If the session saves but the run record could not be written (runRecordError_), that is reported the same way, because a crash could then not be told from a quit.

Tests should check several things. A leftover record of "running" or a torn record keeps every plug-in stage closed. A named record closes only stages matching its module and class. An orderly destructor leaves no record, while a run killed after its first measurement does. Reopening and removing shift indices correctly across chains. A settings change rewrites the session, but a repaint with an identical shape does not. The "not saved" message appears once.